Reading a file spends too much time finding and storing record names. Every new field or section name in a list costs its own heap allocation. Every lookup, whether by the reader or by a caller asking for a field, compares the name byte by byte. Files with many short, distinct names pay this cost on every record. The goal is name matching and storage without an allocation per name and with quicker rejection of names that differ. Results must not change: the same fields and sections are found, returned names stay terminated strings, and names read from a file that contain a NUL never match a C-string name.

Today each Slot owns a std::string mName. A match is decided in several places, each with its own copy of the test: kind equal, size equal, then memcmp. Those places are FindSlotIndex, FindSlotInOrder, the last-slot shortcut in FindSlot and AddRecord, and the next-record shortcut in FieldReadBegin. The copies already disagree. The last-slot check in FindSlot and the next-record shortcut in FieldReadBegin skip the length == 0 guard that the others carry. Adding a slot calls mName.assign, so every distinct name allocates once. Because the list is Reset and refilled section after section, those allocations repeat for the whole file.

I plan to keep all names of a list in one byte vector on ReadList, each followed by a terminator. A slot then holds only an offset and a length. Reset clears the vector but keeps its capacity, so later lists allocate nothing per name. For faster rejection, each slot also stores a 64-bit prefix: the first eight bytes of the name, padded with zeros when the name is shorter. One integer compare then rules out most non-matches. For names of up to eight bytes, an equal prefix and equal length already prove the names equal, and longer names need a memcmp only from byte 8 on. I will put this test in one ReadList member, Is, and use it everywhere. That removes the drift between the copies. The hash table stays, and SlotHash still runs over the whole name. The prefix only replaces the final comparison. Interning names into a shared pool across lists would need more structure than this problem calls for.

The prefix builder has to be exact and must never read past the name. For eight or more bytes it reads one little-endian 64-bit word. For four to seven bytes it makes two overlapping 32-bit reads: the first four bytes, and the last four shifted to their positions. The overlapping bytes are equal, so ORing them places every byte at its own position. For one to three bytes, reading the first, middle and last byte covers every position. For zero bytes it returns 0. The word reads go through kbytes::GetLE32/GetLE64. I will give those a plain memcpy path on little-endian hosts, which means the host-endianness constant has to be defined before them in that header. Names read from a file that contain a NUL keep their full length. A C-string name stops at its first NUL, so its length differs and the match still fails, as before.

Other code has to follow. IndexSlots hashes from the name bytes and mLength. FieldReadGetRecordName and SectionAt return a pointer into the name vector through NameOf. That pointer stays valid until the list stores more names or is Reset, so I still need to check how callers hold it. FindSlot and the helpers take the prefix as a parameter. AddRecord and FieldReadBegin compute it once per call, so it is not recomputed on each probe. The inline FindSlot wrapper in the header must pass a prefix as well.

In FieldReadBegin the next-record shortcut used to test next.mKind. It now tests the slot's kind through Is. A slot is created with its record's kind and only gathers records of that kind, so the two tests agree. While I am here, I will add size_t casts on record indices. I will also write the two-bytes-per-value bound in IndexBinaryRecords as count * 2 > valueBytes. That rejects the same counts as the division form, provided count is small enough that doubling it cannot overflow, and I need to check that against where count comes from.

Tests should cover names of length 0, 1 to 3, 4 to 7, exactly 8, and longer than 8. They should include names that differ only in a middle byte, names that share eight bytes and differ later, and a field and a section with the same name. Lists must grow past kLinearSlots so that both the in-order search and the hashed search run. The tests should check that a file name containing a NUL does not match, that returned record and section names are correct and terminated, and that reading several sections in turn, with Reset between them, still gives correct names.